Looking up a town by post code and name treats a code as ambiguous when its rows are one town plus units lying inside that town. A Paris arrondissement code is the typical case. With "75016 PARIS" the lookup should give the 16th arrondissement, the one district of Paris filed under that code, not the whole city. When no name is given, or the name is not the town's, such a code should behave as if it listed only that town. Callers also need a public way to get the town (level 4) a given unit lies in.

Today `LookupTown` runs `EqualRange` on the codes column to get the run of rows for a post code. A run of exactly one row goes down a special path. That path returns the unit, unless a name was given that is not the unit's but names one town of the same département through `TownNamedInDepartement`. With several rows and a name, it collects every row whose name collates equal to the normalised name, then falls back to searching the département. A code whose rows are Paris and "Paris 16e Arrondissement" therefore never reaches the single-town path. With "PARIS" the match lands on Paris itself, not on the district the code stands for.

I start by generalising the walk in `DepartementOf` into `AncestorAtLevel`. It climbs with `GetTownAt` while the level is below the wanted one, keeps the existing guard of more than 64 steps, and returns the unit only if it lands exactly on the wanted level. `DepartementOf` becomes a call with `kLevelDepartement`. A unit already above town level returns -1, because the loop never runs and the level differs. That is why the public `TownOfUnit` falls back to the unit itself: a town or anything above it answers for itself.

For runs of several rows I add two helpers. `OneTownOfRows` maps every row to its level-4 ancestor and returns that town only if all rows agree. Any row with no town, a département row for example, gives -1. `DistrictOfTownInRows` handles the named case. It finds the town's row in the country tables with a lower-bound search on `IdAt`, which probably relies on the ids being sorted, so I should confirm that. It gathers the ids of the direct children through `ChildrenOf` and sorts them. It then keeps a row only when that row is such a child and its name is the town's name followed by a space, with the prefix compared by `CompareCollatedBounded`. I could instead accept any child under the code. I don't, because units inside a town are not all districts, and a hamlet sharing the code must not take over. If two rows qualify, the district is ambiguous and the town is kept. A missing tables object, a town absent from the tables, a town with no children or an empty town name all return the town unchanged.

The order inside `LookupTown` matters. A name match runs first and is refined to the district before it is pushed into `out.candidates`. That keeps `matchedByCodeAndName` and the département handling for France as they are. Only when the name loop has not answered do I try `OneTownOfRows`. That town is then treated exactly like a lone row, so the single-row body turns into a lambda, `takeSingle`, shared by both paths. The rule for a name of another town in the département and the `wantName` output then apply the same way.

The header needs the new private declarations and `TownOfUnit` made public. The file also needs `<algorithm>` for `std::sort` and `std::binary_search`, and probably `<vector>`; I still have to check whether they are already included.

Tests should pin down several cases:
- "75016 PARIS" returns the 16th arrondissement unit and its name.
- The same code without a name returns Paris through the single path.
- A code whose rows cover two districts of one town, looked up with the town's name, stays on the town.
- A run with a unit outside the town keeps the old multi-row behaviour.
- A name of another town in the same département still redirects.
- `TownOfUnit` returns the town for a district and the unit itself for a département.